The SSIP response fuzzer checks the voices of each complete response through a small helper that is used only once, away from the place where responses finish. I want that check to sit right where a response is accepted, with its conditions grouped by field, so the checks are easier to read and a trap points to the field at fault.

Today `fuzzRespostaSsip` calls `confereVozes(r)` when a step reaches `PassoSsip::Pronta`, after it confirms the code range. That helper sits in an anonymous namespace and walks `vozesDaLista(r.dados)`. One `confirma` requires a non-empty name. A second tests for a tab in the name and in the language together. Because of that grouping, a crash on the second check does not say which field held the tab. The helper has no other caller, and it moves the reader away from the loop that builds and resets `r`.

I will write the loop inline at that spot and drop the namespace block. I will regroup the conditions by field: the name must be non-empty and free of tabs, and the language must be free of tabs. I will use each string's own `npos`. The properties checked stay the same, so inputs that passed before still pass and failing inputs still trap. The only difference is which trap site fires. The loop must still run before `r` is reset, as it does now.